The fuzz harness still resets per-run state through the old periodic-task interface, which is being folded into a single event-loop module. The harness has to follow that move so it keeps building. Each input must also keep starting from a clean loop and scheduler state, so fuzz runs stay reproducible.

The harness entry point, LLVMFuzzerTestOneInput, resets the client, the server and the periodic-task state on every input. It then freezes the clock at {1700000000, 0} and turns on virtual time. The periodic-task code and the loop turn are moving into a single loop module. The internal header is also dropping its declaration of rpc___loop_turn and the comment that described one turn of the loop, and that section now covers only the receive loop. So the include of rpc/periodic.h and the call to rpc__reset_periodic are both stale, and I switch them to rpc/loop.h and rpc__reset_loop.

I keep this to a rename and don't add a compatibility shim in the old header. A shim would hide the move and leave two names for one reset. The order stays the same: all three resets run before the clock freeze and virtual time. I should check that rpc__reset_loop clears everything the old reset did, namely the pending periodic tasks and their due times, and any loop state such as call sockets. I'd test this by feeding the same input twice and checking that both runs follow the same path.